The 5250 AID byte constants use generic names such as AID_ENTER, AID_PF1 and AID_INBOUND_WSF. These names can collide with other definitions elsewhere in the project, for example a 3270 side or a system header. The constants should have names scoped to 5250, so that the 5250 code builds cleanly next to other code. Behaviour, and the AID values sent or decoded, must stay exactly the same.

te5250_key_of_aid turns an incoming AID byte into a K5250 key code. It checks two ranges first: the twelve bytes starting at AID_PF1 map to K5250_PF1 onward, and the twelve starting at AID_PF13 map to K5250_PF1 + 12 onward. After that, a switch handles Enter, Help, Roll Up and Roll Down, Print, Record Backspace, Clear and PA1–PA3. CInput::AidByte does the reverse and also covers the two auto-enter AIDs. CDataStream::QueryReply writes AID_INBOUND_WSF into byte 2 of the reply. The trouble is that the AID_ prefix is unqualified, so it is likely to clash with same-named macros or enumerators from another terminal type or an included header. That can break the build, or worse, silently pick up the wrong value.

I am renaming every constant with an AID5250_ prefix, matching how the K5250_ key codes are already named, instead of putting them in a namespace. This code is C++, and plain prefixing works the same way in C and C++. The header that defines these constants probably needs the same rename, and every use of them has to change at the same time, or the build will break. The mapping logic, the range bounds and the values stay as they are. A test should check that every AID round-trips through AidByte and te5250_key_of_aid, covering the PF1/PF12 and PF13/PF24 edges, and that the query reply's byte 2 is unchanged.